The cannon opcodes and the push a vehicle or the crowd cannon gives a person are spelled as bare numbers and local copies in several places. The cannon check uses 53, 55 and 67. The push strength and tick count are defined separately in the cannon code and in the driving code. These values should each live in one shared place, so the copies cannot drift apart. A change to a push or an opcode should then reach every user at once.

Right now IsCannonOpcode compares against the literal values 53, 55 and 67. The fire search appends those same orders under its own local constants. The crowd cannon's push in DeliverWasser uses a private kCrowdPushStrength of 20000000 and kCrowdPushTicks of 8. TellPersonToEvade in the driving code uses identical values under the names kEvadeStrength and kEvadeTicks. Nothing ties these copies together. The file comment already says the cannon pushes "as hard as a passing vehicle", but that holds only by coincidence.

I'll use the named cannon opcodes from the shared opcode header in IsCannonOpcode. The push comes from a strength and tick count declared once next to SetPersonEvade. That header is the natural home, since every caller of the push already includes it, and it is better than having the cannon file borrow from the vehicle file. The values stay 20000000 and 8, so behaviour should not change. The names must match: 53 is kOpCannonAtCell, 55 is kOpCannonAim and 67 is kOpCannonAtObject, as the fire search uses them. A test should check that IsCannonOpcode still accepts exactly those three opcodes, and that a person hit by the crowd cannon gets the same evade strength and duration as one passed by a vehicle.